Hovering, pressing, hints, key tips and right-clicks are handled twice today: once by the ribbon for its tab row and group area, and again by each group drop-down, which carries its own copy of hot, pressed and hot-scroll state. The drop-downs do not behave like the ribbon. A press outside a drop-down drops which mouse button it was, and nothing there serves hints or a context menu. Pointer behaviour should be the same on the ribbon and in every drop-down. Only the closing rules should stay specific to a drop-down, and presses should keep their button wherever they land.

Right now GroupPopup turns on mouse tracking and keeps its own pointer state: `hot_`, `pressed_`, `hotGroup_` and `hotScroll_`. `UpdateHot` recomputes that state from the layout, and `PressInside` handles scroll arrows, collapsed groups and enabled buttons. `mouseReleaseEvent` clicks the button and closes every drop-down. `paintEvent` builds a RibbonPaintState itself, pulling in large images and key-tip state from the ribbon. The ribbon does all of this again with its own `hotTab`, `hotButton`, `pressedButton`, `hotGroup` and `hotScroll`, plus a hint timer. Because there are two copies, the drop-down has already fallen behind. `mousePressEvent` returns early for anything other than the left button, and `PressOutside` passes on only a point, so the ribbon never learns which button the press was.

I plan to move the shared behaviour into a RibbonSurface that both the ribbon and the popup create. Each one gives it a way to reach its current layout and a scroll callback: `Scroll` for the popup and `ScrollGroups` for the ribbon. The surface then owns hover, press, release, hints, key-tip painting and the context menu. The popup keeps only what belongs to a drop-down. That is the press outside, Esc in `keyPressEvent`, relayout, and the hide bookkeeping. I considered a shared base class, but the popup is a Qt::Popup QWidget and the ribbon is a TControl, so a helper object attached to either widget is the cleaner fit. Hints sit on the ribbon because there is one shared HintWindow, which `ShowHint` now places with a `below` y.

I also want to drop the `child_` link and the `SetChildPopup` call. The ribbon already tracks the one open group popup, so `DropDownFrom(surface)` can work out the open child when painting needs it. That removes one more pointer that can go stale. In `hideEvent` the parent used to clear its child. Now it asks its surface to `HoverFromCursor` again, because the pointer may be resting on a different item once the child is gone.

Lifetimes need care. The surface's lambda captures `layout_`, and closing the window sends a hide, so I delete `surface_` first in the destructor, while the layout still exists. It is declared after `layout_` and `scrollOffset_` in the member list, so `layout_` and `scrollOffset_` are already constructed when it is built. `Relayout` must call `surface_->Relaid()` so the surface can drop a hot or pressed button the new layout no longer has, which is the job the two `FindButton` checks used to do. In the ribbon destructor, the popups are deleted before the surface and key tips, and the context menu is deleted too.

`mousePressEvent` now handles only presses outside the popup's rect, since the surface has already taken any press inside. `PressOutside` passes the button along. It either goes to `parent->Surface().Press` or on to `ribbon->PressFromDropDown(..., button, bar, age)`, so a right-click that closes a nested drop-down still reaches what sits under it. I dropped the double-click override, so I need to confirm the surface treats a double-click as a press, as the old code did. I also need to check that the ribbon header changes line up with the `PressFromDropDown` signature.

For tests: hovering a button in a drop-down should make it hot, and releasing on that same button should click it and close all drop-downs. A right-click outside a nested popup should reach the parent's surface as a right press. Relaying out so the hot button disappears should clear hot and pressed. When a child closes, the parent should show the item under the cursor as hot. Destroying a popup while it is visible should not crash.